Function definitions across the sources are formatted inconsistently. Function bodies open their brace on a separate line, while control statements inside them keep the brace on the same line. A few tiny helpers, such as IsBlankOrControl and the two Print overloads, are squeezed onto a single line. This makes the code harder to scan and means any automatic formatting pass produces noisy, unrelated churn. The sources should follow one consistent brace and line-layout style throughout, with behaviour left exactly as it is, so that future changes show only real edits.

In this file, every function definition puts its opening brace on its own line: Trimmed, SplitLines, AppendFields, Quoted, FormatRunningTotal, ParseInfoList, ReadRecordingInfo, CommaText and CommaTextWithin. IsBlankOrControl is the exception and is written entirely on one line. Inside these bodies, loops and ifs already attach their braces, as in the while loop in SplitLines. So the file mixes two conventions. The other sources follow the same split pattern: the argument-parsing helpers in TArguments, the zlib stream classes and the little-endian helpers.

I want one rule everywhere. Opening braces attach to the function signature just as they do for control statements, and non-empty bodies never collapse onto one line. So IsBlankOrControl becomes a three-line function, and in the other files Print and DemoPartBodyOffset get the same treatment. Empty bodies are different. The TCustomZlibStream constructor has only an initializer list, and for it a trailing {} on the same line reads better than a lone pair of braces. I'll allow that case.

The obvious alternative is to go the other way and move every control-statement brace onto its own line to match the functions. That would touch far more lines, because control blocks outnumber function definitions. It would also push against the style most of the body code already uses. Attaching function braces is the smaller and more natural move.

This has to be purely cosmetic. No signature, condition or expression should change, and comments stay where they are, including the note in AppendFields about the trailing blank. The snprintf format string in FormatRunningTotal and its arguments stay the same. Wherever an attached brace pushes a line over the column limit, I'll rewrap it. The BuildSection call inside Section, for instance, wraps better by putting all its arguments on the continuation line. Where rewrapping is needed, I'll check that argument order and grouping are unchanged.

The same pass goes over the other sources so the style doesn't stay half-applied. While I'm in the argument-parsing file, I see that TArguments::Value and Number return std::optional but the file doesn't include <optional> itself. It probably compiles today through some other header, so adding the include makes that dependency explicit.

No new behaviour means no new unit test. What needs pinning down is that nothing moved: the build should succeed with no new warnings, the existing tests should pass unchanged, and running the formatter in check mode on the touched files should report no further changes. That last check is what stops the mixed style from creeping back in.